The test harness that launches child processes does not build on macOS. It depends on Linux-only pipe calls and fcntl options, so the process-launching tests cannot compile or run there at all. The tests should build and behave the same on macOS as on Linux. Pipes must still not leak into other spawned programs, and Linux should keep its pipe-size tuning. Without this, the launch and stream tests give no macOS coverage.

Today the Child constructor creates its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC. pipe2 does not exist on macOS, so the file fails to compile there. It also sets the read end of the stdout pipe to options.stdoutPipeBytes through F_SETPIPE_SZ, which is a Linux-only fcntl command and is likewise missing. The sim runtime has the same pipe2 problem in its signal relay, and it also uses the Linux two-argument pthread_setname_np. Those need matching fixes on their side.

For the pipes, I plan to add a small helper that calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. It returns false only when pipe itself fails, so the existing errno-based failure message still applies. Calling pipe and then fcntl is not atomic, and another thread could fork between the two calls. I accept that here because the tests start one child at a time, and I will say so in a comment. I could have wrapped the two approaches in a per-platform #if, but one code path is simpler, and I can't see any test that depends on the atomic version. The F_SETPIPE_SZ block gets wrapped in #ifdef F_SETPIPE_SZ. On macOS, stdoutPipeBytes will then be silently ignored rather than reported as a failure.

Tests that depend on a small stdout pipe, such as backpressure with nonBlockingStdout, probably behave differently on macOS where the pipe size is fixed. Those may need a look or a skip. A useful test would check that a grandchild spawned by the child does not inherit the pipe descriptors, which pins down the close-on-exec setting.